Today cacls rejects any \\server\share folder with the error "network folders (\\server\share) are not supported yet", so it can only grant access on local folders. Users need to grant full control to accounts on folders stored on SMB shares, and on everything below them, using their existing Kerberos ticket. The usage text should also say that network folders are accepted.

Right now `run` parses the command line, and when the folder starts with two backslashes it prints the "not supported yet" message and returns ExitFailed. Every other folder goes to `runLocal`, which applies POSIX access lists. A share on a server has its own access lists, so the POSIX path cannot handle it. I want a separate network path. `run` will ask `isUncPath` instead of doing its own starts_with check, so the detection lives in one place with the parser. It then hands the request to a new `runNetwork`, which I am keeping next to `runLocal` in the anonymous namespace.

`runNetwork` first parses the UNC path. A malformed path such as \\server alone, with no share, is a usage mistake, so it reports the parser's error and returns ExitUsage. A failure during the SMB grant itself returns ExitFailed, because the arguments were fine. On success it prints the same kind of "Granted full control to ... and everything below it" line that the local path prints. The usage text in the command-line file needs a matching update.

Tests should cover three cases:
- a malformed UNC path gives ExitUsage and the parser's message;
- a failed SMB grant gives ExitFailed and the outcome's message;
- local folders still take the local path.